The backplot window shows the check report as one word-wrapped paragraph. A finger joint lists every slot, so with many slots that paragraph pushes the picture out of the window and is slow to lay out. The report should instead scroll within a few lines of its own. The window should keep its size and its picture, and the words should be the same as before.

Today check_paragraph builds one long string. It holds the header sentences and the pass sentences, then " Slots:" followed by every slot joined with "; ", then the interference and verdict sentences. The window puts that string into a word-wrapped QLabel, so a label with thousands of slots grows without bound. I'll add check_report_lines next to check_paragraph in this header. It returns the sentences before the slots, then "Slots:", then one line per slot, then the sentences after. In the implementation both functions should come from a single split of head, slots and tail, so the two outputs can't drift apart. Joining the lines with spaces must give exactly the paragraph.

The window shows these lines in a read-only QPlainTextEdit set to a fixed height of a few lines, which stays fast for long text. The header needs <vector>. Edge cases are a report with no slots, which should have no "Slots:" line, and the punctuation, where each slot ends in ';' and the last one in '.'. A unit test should check that the joined lines equal the paragraph for both a joint and a turning report. A GUI test should use 20000 slots and check that the last slot and the verdict are present while the window stays small.